ShipBattleComponent has to know when its latest shooter is destroyed, so that a shooter that was sunk and freed earns nothing. Today it hears about every entity that goes, including each cannon ball and wreck, and runs its check for all of them. It should be told only about ships going away, so that the check stays cheap during busy battles and the shooter reference is still cleared reliably.

Right now ShipBattleComponent registers with GameManager::Callbacks.OnEntityDestroyed in its constructor and deregisters in its destructor. In OnHandleCallback it compares the destroyed entity with m_pLatestShooter and clears the pointer on a match. m_pLatestShooter is only ever a ship, so every other entity that goes costs a callback for nothing, and cannon balls and wrecks go often during a fight. The ship is now getting its own static event, ShipEntity::OnShipDestroyed. It fires from ShipEntity's destructor with a BaseEntityDataObject that carries the ship, and by its comment it fires before the game's entity-destroyed event. So I switch the registration, the deregistration and the sender check in OnHandleCallback to that event. The payload is the same BaseEntityDataObject cast as before, so the comparison with m_pLatestShooter does not change.

A ship is freed both with and without de-initialisation, and firing from the destructor covers both. AIShipComponent and ShipEntity's own cloth handling are being narrowed in the same way, and I should probably check for other listeners that only care about ships. A test should free a ship that is some other ship's latest shooter and confirm that m_pLatestShooter is cleared before that ship sinks. It should also confirm that destroying an entity that is not a ship no longer reaches the component.